Several places build a UTC clock value from a year, month, day and hour, and each does it differently. There are three near-identical local helpers in tests and calendar code, field-by-field assignments with casts in the month and moon-day calculations, and a positional brace list in another test. The copies already differ (one quietly defaults the minute to 17), and a positional list is easy to get wrong. I want one shared way to make a clock from those numbers, used everywhere a clock is built this way, with no change to any printed or calculated result.

Right now the moon printout test has its own `At(year, month, day, hour)`. It default-constructs an `engine::UtcClock` and casts each argument to `std::uint16_t`. The printout parameters test has `Pc`, which does the same but also sets a minute that defaults to 17. The calendar step code has a private `ClockAt` that is the same as `At`. `CalculateMonth` and `ComputeMoonDay` assign year, month and day by hand. The month sweep test uses a three-element brace list with casts, and the printouts test builds the start as `{2026, 2, 16, 0, startHour, 0, 0, 0}`, with the hour in fifth position. These are five spellings of one idea, and the positional one depends on member order that a reader has to look up.

I put a single `ClockAt(year, month, day, hour, minute)` in the engine next to the clock-stepping code, because that module already owns `UtcClock`, `ApplyClockOffset` and `AdvanceDay`. Like the old helpers, it starts from a default `UtcClock` and sets only the named fields, so every other member keeps whatever default it had. The declaration should give hour and minute defaults of zero. That lets the month and moon-day code call it with three arguments and the printout tests with four. I could instead keep the test helpers and only move the calendar one, but that leaves the drift in place, which is the actual complaint.

The one case that needs care is `Pc`'s hidden minute of 17. The fixture comment speaks of 21:17 and the expected start text depends on it. I will not carry that default into the shared function. Callers pass 17 explicitly, so the default stays zero everywhere and the test reads what it means. The printouts test's positional list becomes a call with `startHour` as the hour, and I must confirm that the fifth aggregate slot really is the hour, so the value does not move fields. Expressions like `t.hour + 1` in the moon printout test are already int arithmetic and pass through the same cast as before.

Everywhere else the change is mechanical. I include `engine/clock_steps.h` in the moon printout test, the parameters test, the calendar step code and the printouts test. I delete the three local helpers and replace each call site. The calendar step code's `StepEnd` then calls `engine::ClockAt`. Inside the calendar namespace a leftover local `ClockAt` would not make the qualified `engine::ClockAt` call ambiguous, so removing it is tidy, not required. `PrintoutEnd` values assigned with braces, such as `request.end = {2026, 3, 5, 4}`, are a different type and stay as they are. I should still check whether other files build a `UtcClock` the same way.

Each hand-written helper was an unchecked narrowing cast. Keeping one cast in one place, through a small lambda, means any later range check or change of field type happens once.

Behaviour must not change, so the existing tests are the main check. The moon printout layout, the heading-after-blank-line and page-length tests, the parameters start text "2026-1-1 3:0", and the month sweep neighbours should all pass untouched. A small engine test for `ClockAt` itself would pin down that the year, month, day, hour and minute each land in their own fields, and that hour and minute default to zero.